The sync tests in this file carry their own private helpers for reading a whole file into a string and for writing a string to a file, creating parent directories first. Other test files probably need the same two operations, and keeping a local copy in each one invites drift and duplicated fixes. I want this file to stop defining its own versions and to use the shared test-support helpers for reading and writing files. The tests should keep checking exactly what they check today, so none of their behaviour changes.

Right now the anonymous namespace at the top of the file defines `writeFile`, which creates the parent directories of the path and then streams the text through an `ofstream`, and `readFile`, which dumps an `ifstream`'s buffer into a `stringstream` and returns the string. They are used in two tests. In `RestartWithSyncBringsTheNodesBack`, one node's `docker.json` is read, its container id is replaced with 64 zeros, and the file is written back. Later the `up` record is read and parsed with `Json`. In `OnlyNodesOfThisBaseAreRegisteredAndStaleNodesLeave`, several records are written: one outside the base, one that is not JSON, and one without the container id.

Nothing here is broken. The problem is duplication. These helpers are generic file I/O, so they belong in the shared test utilities next to things like `Json`, `Kavrin` and `TestNode`. I plan to rely on a shared `ReadFile` and `WriteFile` in the common test header. I need to check that they exist with these signatures or add them, and that this file already includes that header. Once that is true, the local definitions go away and every call site switches to the capitalized names.

The main thing to check is that the shared versions behave the same. Several writes here go to directories that may not exist yet, such as `dirOf(badFile)`, so the shared `WriteFile` must create parent directories the way the local one does. Otherwise the bad-file and good-record cases would quietly write nothing and the tests would measure something else. The escape case calls `create_directories` explicitly before writing, so it works either way. `ReadFile` needs to return the full contents unchanged, since the id substitution uses `find` and `replace` on the raw text and the result is written back whole.

There is also a name clash to watch for. If the shared helpers were named `readFile` and `writeFile`, keeping the local ones would make the calls ambiguous or shadow the shared ones. Removing the local definitions avoids that. After the removal, the includes for `fstream` and `sstream` may no longer be needed in this file, but `std::filesystem` is still used for `create_directories`, so that include stays.

No new test is needed. Both existing tests should pass unchanged. In particular, the "id mismatch" and "reported:" stderr checks and the `busybox_installed` check on the `up` record still depend on the files round-tripping exactly.